Work that worker threads hand to the UI thread has to run there strictly in the order it was posted, and it has to keep running while a message box is open, the same way events for any other window do. Right now the guarantee is unclear, so UI updates from background work may come late or out of order once a dialog shows. Posted work should always be delivered, in order.

Today PostToUiThread hands each function straight to QMetaObject::invokeMethod on m_window with a queued connection. That leaves both delivery and ordering to Qt's internal call events aimed at the window. I don't want to depend on that, especially when a work item itself opens a message box and spins a nested loop. I'd rather own the ordering. Posted functions go into a mutex-guarded deque on a small QObject runner, and each post also sends one custom event, registered once through QEvent::registerEventType, to that runner. Runner::event pops the oldest function for each event of that type, so the functions start in posting order. Because these are ordinary posted events, a message box's loop dispatches them while it is open. The function runs after the lock is released, so work that posts more work cannot deadlock. If an event arrives and the deque is empty, the handler returns true and does nothing. Events of any other type go to QObject::event.

The header needs a Runner nested type deriving from QObject, with a mutex, a deque and the event override, plus an m_runner member. That member must belong to the UI thread, which probably holds because it is built alongside m_window, but I should check. A test should post several items from a worker and assert they run in order on the UI thread. It should also show that items posted while a message box from an earlier item is open still run before it closes.